When a repeat is recorded after some other entry has been listed (a joined contour, or a repeat listed on its own), the trace list files the new repeat under whatever entry is last. It should appear under its own main profile trace. It must never appear under another repeat.

Today TraceList::addAdditionalTrace picks the last top-level item in tracesListTreeWidget as the parent entry, whatever it is. If a contour or a stand-alone repeat was listed after the main trace, the new repeat nests under it. That breaks the "Доп. трасса N" numbering and puts it in the wrong group. The trace itself already knows its parent when the session has linked it: a ProfileTrace has parentTrace. So I look that up with findEntry first. I only accept it if it is a top-level entry, because a repeat's entry must not sit two levels deep.

When the trace has no parent, I keep the last top-level item as a fallback, since callers may still rely on it. But I skip it if its trace is of type AT_ADDITIONAL_TRACE, because a lone repeat is no parent. I use dynamic_cast because the argument is an AbstractTrace.

Tests should check three things. A linked repeat goes under its parent even with a contour listed after it, and is named "Доп. трасса 1". An unlinked repeat listed after a lone repeat stays top-level, with both left unlinked. During recording, the session links the repeat to the newest profile trace.